Exports through the plug-in are still not reliable in several host situations. An export should render the same samples even when the host pauses between its calls. A host that may play in real time should never wait more than its share of a block, or take a lock by waiting, even when the plug-in was made on a thread that has since ended and whose id the audio thread may now carry. A timer kept away by a control call that never returns should cost an offline export one outage bound in total, not one per block, and changes should be waited for again once the timer returns.

Today the export-pace tests render every part in blocks of the host's fixed 512 frames. The busy host only takes the control lock and the store in bursts; it never pauses between its own calls. The pre-roll of a second is given only to a host of unknown process level that processes on a thread of its own. No case makes the plug-in on a thread that ends before the render, and nothing checks how long a single block waits or whether the audio thread waits on a lock. So the tests miss the windows where the timer's thread slips in between two host calls, where thread ids get reused, and where a stuck timer makes every block pay the full wait.

The risky cases are probably these. Small blocks and random pauses between calls let the timer's thread run exactly while the audio thread sits between two process calls, and the export must still come out sample-identical. If the plug-in trusts "same thread id as my maker" to mean "not a device thread", then a device thread that inherits an ended maker thread's id could be treated as safe to wait on fully, or to lock. And when a control call holds the timer off, a wait per block up to the outage bound (10 s by default) would stall an export for ages.

To make the timer's thread find the audio thread between two calls most often, I use a 64-frame block in the renders and make the lateness bound in expectAsPicked take the block size as a parameter, because how late a note may start depends on it. I also give every unknown-level host a pre-roll, not only own-thread ones. The creating thread's id can no longer be trusted to mark a host, so a host that says nothing of its level is probably known only by its pace, on whichever thread it runs. Offline-declared hosts still start at zero. I add a pace that says offline and runs on the creating thread, to cover that combination.

The host helper needs a setup with a block size and a made-on-an-ended-thread flag. It must report whether the audio thread actually got the maker's id, so that row asserts it really hit the case it is about. It also needs to count lock waits on the audio thread, and the busy host needs random short pauses between calls. On the plug-in side, the tests need access to its control lock, a count of timer waits begun, the longest wait in one block, a settable outage bound, and the real-time wait share. Any of these that the plug-in does not yet expose has to be added.

The new real-time test holds the control lock across a one-second part with a program change in every block. Each change must be ruled a Share, at least one wait must occur, and no block may wait longer than the share of a 512-frame block plus 20 ms of slack for a late wake-up. Lock waits must be zero. It runs on a device thread, on an ended maker thread, with a host that says real time, and with one just resumed.

The outage test sets the bound to 0.2 s and renders half a second offline under the held lock, expecting exactly one wait to begin. After the lock is released, a later brass change must be waited for again. The chord after it must sound, and the program name must read brass.